When the pointer rests on a line of the lesson word list, such as "excuse /v.原谅", lookup should react only to the English word or phrase. Today the part-of-speech mark and the gloss can trigger lookups too, so "/a." shows an entry for the word "a".

Today the word list goes through GetWord over the whole text. That cuts at delimiters and trims to letters and digits, and it knows nothing about the line layout. So a pointer over "v" in "/v." or over "ad" in "/ad." returns those letters as a word, and the Chinese gloss probably yields something too. A list line is the English part, then " /", then the mark and gloss. I want a separate finder that finds the line around the index and takes the first " /" after the line start. If that falls past the line end, the whole line counts as English. The finder answers only when the index lies before that point.

I keep GetWord and pass it text.left(englishEnd) rather than a cut-out line, so the index needs no shifting. A word also cannot run on past the English part. Edge cases: a negative or too-large index gives empty, and so does an index on the newline itself, because lineEnd then equals it. A last line without " /", like "Ann", is all English, and the space inside "thank you" still splits words. The test should pin positions inside each word, the space, the slash, the mark letters, a newline and both out-of-range ends. The word list view still has to be switched to the new finder, and that call site needs a look.